The library can read tags through its C API, but a caller has no way to find out which keys it can ask for. Anyone who wants to show every tag, such as the player plug-in and the tesk program's info command, must copy the key list by hand, and that copy can drift from the library. I want the library itself to list its tag keys, "title" first and "picture" last, and to list none in a build without tag reading. The goal is that tesk and the quor tool print the same tag keys and values, in both text and JSON.

Today the table that maps TagLib property names (TITLE, ALBUMARTIST, REPLAYGAIN_TRACK_GAIN and so on) to our keys is a file-local constant. It sits further down the file, after the class that wraps the callbacks, and only the tag-reading code uses it. "picture" is not in it, because the cover is read by its own path. So the order of the keys is defined only here, and nothing outside can reach it. I move kKeys into an anonymous namespace near the top of the namespace so the new lookup can use it. This keeps one source of truth and avoids a second table that would need to be kept in step.

TagKey(index) returns null when the index is negative. It also returns null when the index is greater than kKeys.size(). The comparison is a strict greater-than on purpose, so that the index equal to the size gives "picture", and every index below it gives the second member of that table entry. When TagReadingBuiltIn() is false, it returns null for every index. That way a caller lists no keys that can never hold a value. The strings are literals, so they last for the whole program and the caller frees nothing. That matters, because the function is exported through C.

Several other places change with it. The internal header gets a declaration with a comment on the null cases. The public header gets Quor_GetTagKey as a thin wrapper, with its doc comment, and the version 5 note now names it. No version bump is needed, since version 5 already brings the tags. The plug-in hands m_decoder to CStreamMetaData so that its metadata can answer tag keys. The tesk program feeds those values into cli::addTags and passes on a "not read (...)" note. Tests should pin down the boundaries: 0 gives "title", the last index gives "picture", one past it and -1 give null, and a no-tags build gives null everywhere. An end-to-end check should also confirm that both programs print the same text and JSON for a stream tagged with ID3v2 and APE, including escaped characters and the cover line.